Some memory images are marked opaque by their flags even though some of their pixels are transparent. A normal blit from such an image must still blend each pixel by its own alpha and must not copy transparent pixels over the destination. We want 32-bit opaque sprites to blit faster, but without drawing wrong pictures when the flags and the pixels disagree.

I want a fast path for normal-mode blits from a source that really is opaque. A plain row copy is the ceiling, and it should match pixman's PIXMAN_OP_SRC exactly. The obvious trigger would be the image-mode flags. But a caller can force those with SetImageMode(false, false) on pixels that still carry alpha 0, and then a copy keyed on the flags would overwrite the destination with transparent pixels. So the blit has to decide from what the pixels are, not from what the flags claim. I still need to check exactly how Blt picks its path today.

The test should pin this down with two source pixels on a two-pixel opaque destination. An opaque source pixel should land exactly. A source pixel with alpha 0 and white colour should leave the destination pixel untouched. I also want the benchmark to draw the same picture as pixman before it is timed: OVER within a small tolerance for the soft sprite, and SRC with zero tolerance for the opaque one. That way a speedup can't hide a wrong picture.